The ebook reader tab test builds its own test environment by hand in every test. It makes a throwaway home folder, points HOME at it, starts a local catalogue server and sets ARVEXHUB_CATALOGUE_URL, then tears all of that down again in cleanup. The media player, library panels and library views tests repeat the same code. I want these tests to set up and clean up the library environment in one shared way. That way a fix to isolation, such as how temporary folders are handled between tests, reaches every test at once.

In the ebook reader tab test, init() creates a TestDir, exports it as HOME, starts a TestHttpServer, gives it an empty "[]" answer for /ebooks.json, and exports the server URL as ARVEXHUB_CATALOGUE_URL. cleanup() resets server_ and home_ after the tab and model. The sibling tests carry nearly identical blocks. Because of that, when the fixture learns something new, a change has to be copied by hand into each test. The new thing here is that tearDownLibrary now unsets TMPDIR so the next test's folders are not created inside a directory that has already gone. A test that keeps its private setup misses that fix.

The shared fixture is LibraryFixture, reached through LibraryKinds.h. It already owns home_ and server_ and provides setUpLibrary(), tearDownLibrary() and answer(). I'll inherit from it privately alongside QObject, the same way the other test classes do. I'll drop the class's own home_ and server_ members so they don't shadow the fixture's. I'll replace the includes with LibraryKinds.h and the individual using-declarations with `using namespace arvexhub::test`. init() begins with QVERIFY(setUpLibrary()) so a failed listen aborts the test. It then keeps the Atlas and Leaflet folders and PDFs on home_, and serves answer("[]") for /ebooks.json. Building the response with answer() avoids spelling out a TestHttpResponse by hand.

Order matters in cleanup. The tab and model must still be reset before tearDownLibrary() so nothing touches the server or home folder after they're gone. The fixture also holds a temp_ directory now. I should check that setUpLibrary points TMPDIR into it, since that is what the unset undoes. The existing tests should pin down behaviour. The model still reports two rows, the opening cases still pass, and they keep passing when run in sequence across init/cleanup cycles.